The app already has a warning that fires when a 5-hour or 7-day window's pace is on course to reach its limit before the window resets. Today the only way to silence it is to turn off all warnings, which also drops the threshold warnings people want to keep. Settings should have a separate on/off for the pace warning, placed with the other warning settings. It should be on by default, be remembered across restarts, and be greyed out whenever warnings as a whole are off.

Right now addWarningRows in SettingsView builds the master warnings switch, the thresholds field under it, and the error line that says why a threshold text was refused. Toggling the master switch writes Preferences and enables or disables the thresholds field. There is no setting for the pace warning on its own. The preference itself is being added alongside: paceWarningEnabled and its setter, stored under tallyglass.warnings.pace with a default of true. LimitWatcher will read it on each reading. What remains is a control in the UI.

I'll put a second ToggleSwitch, pace_, directly below the thresholds error. It gets the same 36-pixel left indent as the error line so it reads as a child of the warnings row. The label is a muted text saying the warning fires when the pace reaches 100% early, and a tooltip covers the details: once per window, from 50% used, when pace hits 100% at least 30 minutes before the reset. The switch starts from the stored preference and is enabled only if warnings_ is checked. The master switch's lambda also has to call pace_->setEnabled(on), the same way it already handles the thresholds field. I'm keeping it as a plain switch instead of folding it into the thresholds text, because it's a yes/no choice and the text field already has its own parsing and errors.

The extra row needs more room, so windowHeight goes from 416 to 448, and the header exposes paceSwitch() for tests. The settings test should check three things: the switch is on by default; clicking it stores "false" and clicking again restores it; and turning warnings off disables it.